The command-line tool talks to the controller over a line link, but nothing outside that link can see the individual lines going back and forth. A new recording feature needs to keep every line in both directions, in the form a recording stores it: without line ends and with the login password hidden. The controller itself must still receive the real password. This matters because recordings get shared and inspected, and they should show the full traffic without leaking credentials.

Today LineLink::sendLine adds the relay marker when it is on TCP in relay mode and writes the line straight to the transport. onBytes hands each whole line to onLine, and when the "B" prompt arrives, the login built by wire::PasswordLine goes out through the same sendLine. The only hooks are onReady, onFrame and onFailed, so there is no way to observe raw traffic. I'll add onReceivedLine and onSentLine callbacks. For sent lines, I'll split building the outgoing text (with the marker) from sending it. A two-argument sendLine will take the real line plus a separate "shown" version, so the login can go out intact while the listener gets a masked copy. Masking the login means keeping everything up to and including the type field and replacing the three groups with asterisks. Line ends are trimmed of any trailing CR or LF before the listener sees the line. Received lines are reported before onLine runs, and not after a failure.

The test should drive a relay login and one frame exchange. It should pin down the exact order and text of every tx and rx line, including the marker, the masked SC line and the "D" reply. It should also check that the bytes sent over TCP still carry the real password groups.